The test helpers that seed and inspect the program's saved lists assume the settings are a hand-written INI file under the test run's XDG config folder. That holds on Linux. On Windows the program keeps its settings in the registry, so the tests there write a file the program never reads and check a file the program never writes. Their checks of what the editor and tray store, or leave alone, prove nothing on Windows. The helpers should act on the same store the program uses on every platform, so one test suite covers both.

The helpers currently build a path from QStandardPaths' GenericConfigLocation plus "/Brindlex Software Solutions/Zolvantek.ini". WriteSettingsFile writes UTF-8 text there, or removes the file for a null text. ReadSettingsFile returns the raw contents. StoredListValues splits those contents into "Name=value" pairs. All of this bypasses the settings class, which addresses the registry on Windows and the INI file elsewhere. That mismatch is the whole problem.

I could branch on the platform and write the registry directly. That would duplicate the company and app naming and could drift from what the program does. Instead I'll go through the settings class itself. A single static CRegSettings, configured with kSettingsCompany and kSettingsAppName, is the instance the helpers share.

WriteSettingsFile keeps its text form so existing callers still pass "[Directories]\nDir1=…" strings. It clears kListSection, then collects every line with an '=' past position 0 that is not a section header. If any pairs were collected, it saves them with SaveSettings. A few things change. A null or empty text now leaves the section empty instead of deleting or emptying a file, and only the list section is touched. Text is converted with toLocal8Bit to match the settings class's std::string interface rather than UTF-8. Lines are split on '\n' only, so a stray '\r' would probably end up inside a value.

StoredListValues can no longer parse a file. It enumerates both ListKind::Directories and ListKind::Programs, slots 1 through 20, names each slot with SlotValueName, and reads it with an empty default. The map therefore always holds every slot, with "" for unset ones, rather than whatever names happened to be present. ReadSettingsFile and the QStandardPaths include go away.

Callers that compared ReadSettingsFile text before and after an action now take a StoredListValues snapshot and compare maps. That applies to the list-editor test where OK stores all twenty slots and Cancel and the close box store nothing, and to the tray test where closing saves nothing. Those tests should pin down that the snapshot is unchanged after Cancel or close and that it reflects the seeded values. I also want to confirm that a write followed by a read round-trips the slots.